Working out a server row's local path always tells the user when the row would lead outside the site, and then passes over the row. That suits uploads and downloads. It is wrong for quieter uses, such as checking or previewing rows in the server window, where a message box would pop up for each outside row. Callers need a way to get the path, or an empty answer, without any message.

Today RowLocalPath builds the path from SiteFolder, the local form of RowFolder, and the row's name with the OutsideWebRootMark stripped. It returns the path only if it still starts with SiteFolder. Otherwise it calls ShowMsg and returns "". The message is tied to the path computation, so a caller that only wants the answer cannot avoid the box.

I will move the computation into a separate function, RowLocalPathInSite, declared in the header beside RowLocalPath. It returns "" without a word. RowLocalPath then becomes a wrapper that shows the same message when that result is empty, so existing callers keep their behaviour. A flag parameter was the other option, but two names keep call sites clear. The wrapper has to rebuild the displayed name the same way: empty for header rows, and otherwise the row's name with a leading mark dropped. That keeps the text of the message unchanged. Tests should check that both functions return the same paths, that an out-of-site row gives "" from both, and that only RowLocalPath shows the message.